In Shift-JIS terminal mode, the default diagram title format comes out garbled, because it is kept as UTF-8 but used without conversion. A user-typed title format should also be read in the terminal's encoding, the same way a whole title is, so diagram titles come out right in both terminal encodings.

Today `Options::titleFormat` is a plain string whose default, 【図は%n手目%sまで】, is stored as UTF-8. In `Draw`, when `o.sjis` is set the format is used as-is, and otherwise it goes through `Utf8ToCp932`. So in sjis mode the built-in default reaches `DraftDiagramTitle` as UTF-8 bytes. The whole-title path already uses `terminal.in(*o.title)`, and the format path bypasses that. The cause is one field mixing two things: a program constant and text typed at the terminal.

I'll make `titleFormat` an optional that holds the text exactly as typed. A typed format goes through `terminal.in`, like `title`. When it is absent, I fall back to the default as a `_sj` literal, which is probably already in the internal encoding, so no runtime conversion is needed. Converting the default conditionally would keep the same muddle. Option parsing that assigns the string should still compile. Other readers of `o.titleFormat` still need a look, because they now see an optional. Tests should pin the default title bytes with sjis on and off, and check that a typed format produces the same bytes as the same text given as a whole title.